The synth instance's recording lookup treats an empty music name the same as no name at all, so a "D_.wav" recording can never be played through the library. The engine's own path does not do this. Also, a caller such as the WAV render tool has no way to learn whether playback started a recording in place of the MUS song, which it needs in order to report that. I want only a null name to mean "never look", with "" looking for D_.wav. I also want a way to ask an instance whether a recording is playing. Null handles should answer 0.

Today the instance keeps its music name in a 16-byte array and treats an empty first byte as "no name", so recording_lookup gives up when the name is "". That merges two cases the header should keep apart. The start value is null, meaning never look. An explicitly set empty name is still a name, and the file for it would be "<dir>/D_.wav". The engine path (I_PlaySong) has no such check; it calls pcm_read with whatever g_music_name holds. The instance therefore disagrees with it, and the render tool is moving onto the instance and will hit that difference.

I plan to track "a name was given" separately with a music_name_set field instead of overloading the empty string. The alternative, using a sentinel inside the array, still cannot tell null from "". Setting a null name should clear the flag again. The start logic is duplicated between I_PlaySong and the instance's start(): empty the slot, install the recording or restart the song. I'll pull it into one playback_start in the chip code that returns the replaced buffer, so each caller frees it in its own place (the engine after snd_unlock). The instance's discard-then-install order goes away.

For the new query, tc_synth_playing_recording, I have to decide what "playing" means. The header should promise 1 when the last play or seek found a recording, and it stays 1 even after the recording has played out, until stop, load, play or seek. It returns 0 for a null handle. Seek also restarts through start(), so it gets the same answer. The header comment on set_music_name needs rewording to match.

The tests should cover the null handle answering 0. They should also run three names through one instance with a directory holding D_.wav and D_DEMO.wav. A null name must render the song's first frame and report 0. "" and "demo" must each report 1 and render their own first sample, scaled by the recording gain in single precision. After stop, every case must report 0. The earlier test's temp-dir cleanup stays.